When a login succeeds, the "登录成功" notice must be readable in full. At the moment nothing ensures this. Right after the notice appears, a new hub slides up over the login, and that screen can hide the notice or cut it off partway. The notice should show completely on top of the new hub, at every supported phone size, and stay there until its full notice time runs out. Otherwise users can't tell that signing in worked.

In the login flow, the credentials go out, a progress message stays up until the reply arrives, and then the success notice appears. The next hub is presented over the login controller at about the same moment. That presentation animates a new view up into the window. If the overlay sits below it, or the notice isn't drawn whole, the user never gets to read "登录成功". The other overlay work touches the same problem: notices stacking on each other, a reload's progress hiding a refusal, and a screen presented after a notice covering it. So the fix probably belongs in the overlay layer, not in the login controller. This file only needs a live test that pins the login case end to end.

The test should cover 320×480, 375×667 and 414×736, and clear the stored defaults each time. It should advance one second so the progress message is fully up when the reply arrives. Then it checks that the progress is gone and that the hub is presented once presentationDuration has passed. Next it checks that the notice reads whole on screen. It should still read whole just before OverlayShortcuts::noticeSeconds ends. At the end the test settles and waits out the notices so the next size starts clean. For that, the test needs the noticeReadsOnScreen helper and the OverlayShortcuts header.